The test tree writer cannot produce malformed data. It always writes the disabled list's numbers as clean integers and always writes all four reference files for a question. Tests need to write odd number fields and leave chosen reference files missing, to check how the program copes.

Today writeDisabled takes int numbers and formats each with std::to_string before joining it to the quoted bank field. writeReference unconditionally writes Area.txt, Comments.txt, FigArray.txt and AnsFigArray.txt into the question's Ref folder. Neither leaves room for a test that wants a non-numeric or padded number in Disabled.txt, or a question whose Comments.txt is absent. I add a string-taking variant of the disabled writer and have the int version convert and delegate to it, so the line format lives in one place. The number now passes through field() as the bank does, which probably changes how plain integers are written, so existing readers' expectations still need a look.

For references, an optional std::set of file names to omit, defaulting to empty, keeps every current caller unchanged. That needs the set header. The names must match the exact file names including ".txt". Tests should pin that an omitted file is really missing and the other three are still written.